When a request ends with a commit on a connection that is kept for reuse, the commit and the session reset run as separate steps. They should happen together, so reused sessions are cheaper to hand back. A failed commit must still stop the page with the database error. A failed reset must still drop the session.

Today Logoff rolls back with orol, or commits with ocom and calls die with the database error if that fails. Only afterwards, when ctx.reuse_connection is set, does it send reset_statement through execute_immediate and return if that succeeds. The commit and the reset are probably two separate trips to the server. For the common case, reuse with a commit, I want one db::client call that commits and resets together and returns 0 on success. Its failures are ambiguous, so I tell them apart with ctx.lda.rc. If that is nonzero, the commit failed and the work is lost, so the page must die. Otherwise only the reset failed, and I call close_session and return.

Both paths need the same "work is lost" die, so I move that comment and call into a small helper. The rollback path and the non-reuse commit path keep their current flow. Each client backend needs the new combined call. On the pg side, oparse must not open a transaction via leave_idle for a reset_package statement. Otherwise the reset would leave the reused connection inside a fresh transaction. Tests should check four cases under reuse. A commit failure dies with the oerr_lda text. A reset failure closes the session without dying. Success leaves the session open. A rollback still goes through orol.